The per-stage timing report for a tessaline pass leaves gaps. The time spent checking each remeshing and choosing a round, including pulls onto the input, gets no entry of its own. Neither does the final landing and coverage work. Profiling cannot tell where a slow pass spends its time, so these phases need their own labelled entries.

In tessaline_pass, the loop increments made.solves and then decides, based on s.halvings, whether this round runs shortened. Between two solves, the checks of the previous remeshing run, along with the choice of round and any pulls onto the input. None of that is reported on s.timer, so its cost probably gets folded into whatever label comes next. After the loop, keep_lost_lines, pull_onto_input and split_far_quads run before the final Jacobian and coverage verdict, and they are not reported separately either.

I report "checks and rounds" at the top of the loop, but only when made.solves > 0. On the first iteration nothing has been checked yet, and the time since start_pass should not get that label. Reporting at the top of each later iteration attributes the interval since the previous solve's work finished. I place "landing and coverage" right after split_far_quads, before the rejection checks. I assume s.timer.report records the time since the last report, but I still need to confirm that. A test should confirm that a single-solve pass produces no "checks and rounds" entry and that a pass reaching the end reports "landing and coverage" exactly once.